The Qt button control does not draw its real appearance. Whatever ButtonStyle, picture, gradient, shape, caption style or custom-click setting is chosen, it paints a flat face with a grey border, the caption and a dotted focus rectangle. Slanted and custom shapes are not cut out, and the button does not take the size they need. Forms built with these buttons therefore look wrong on this platform. The button should render every style, picture, colour and shape setting the same way the control is meant to look, honour its shape's size and outline, and repaint only when there is something new to show.

Today renderSurface is a placeholder, and its own comment says so: it fills the surface with BackColor, or HoverBackColor while hovering and not pushed, darkened when down. It then draws a grey frame and the caption, with "||" turned into line breaks and CaptionAlign mapped to a Qt alignment. It adds a dotted rectangle when StateDefault and ShowFocusRect are both set. It never reads ButtonStyle, Picture, PictureAlign, GradientColor, GradientMode, CaptionStyle, ButtonShape or CustomClick. BuildRegions and LayoutContent are empty, and RedrawButton always calls m_host->refresh(this) after rendering, even when nothing changed.

The painting rules belong in ButtonPainter under ui/controls/button/paint, not in this widget. It works from a plain description of the button (ButtonPaintState) and a ButtonResources object holding the surface, regions, derived colours and layout. So I am not going to grow the inline QPainter code into every style here. That would put the drawing logic in the widget, where it probably cannot be tested without a live Qt widget. Instead I add a paintState() that copies everything from p and the runtime state. That covers size, the style and shape fields, the picture image and its icon flag, the font, all colours, m_state, m_hovering, m_held, the host's designMode and m_containerBack. A PictureSizePixels of 0 maps to 16. m_res becomes a member and is released in Terminate. RefreshResources hands the change name on to the painter after updating its picture fields.

renderSurface now returns bool. It asks ButtonPainter::RedrawButton for a result. If moveBy is non-zero it moves the widget by that offset, because a custom click shifts the pressed button and back. A null image means nothing new was produced, so it returns false and RedrawButton skips the host refresh. Otherwise the image becomes m_surface. Resize no longer throws away m_surface, since the painter resizes its own surface when it next runs. Because of that, paintEvent has to cope with a surface whose size does not match the widget: in that case it fills the widget with BackColor instead of drawing a stale or empty image.

BuildRegions calls the painter's region builder. Slanted shapes need extra room and custom shapes take their picture's proportions, so the returned size can differ from size(). In that case the button resizes itself. resize would re-enter Resize, and through it BuildRegions and a redraw. So I set m_delayDrawing around the call and restore its previous value, rather than assuming it was false. An invalid or empty returned size is ignored. An empty windowShape clears the mask, and anything else becomes the mask. A zero width or height returns early, as renderSurface already does. LayoutContent stays empty, and I note that the painter rebuilds the layout itself.

Other things need a look. Every place that relied on renderSurface always producing a surface-sized image must still behave. I need to check that ButtonResources::Terminate is safe to call twice. I also need to check that the re-entry through resize really stops at the m_delayDrawing check in Resize, which Resize's own code suggests.

Tests should cover these points. RedrawButton does not refresh the host when the painter returns no image. A slanted or custom shape resizes the button once, without painting in between, and sets a mask, while a rectangular shape clears it. A custom click moves the button by the painter's offset. paintEvent fills with BackColor when the surface size is stale. PictureSizePixels of 0 reaches the painter as 16. Terminate leaves no surface or resources behind.